When a channel's schedule is restored from an interrupted rewrite, the restore replaces whatever sits at the target path. If another object's rewrite has just put new listings in place, the restore can overwrite them with the older ones. The platform layer needs a way to move a file only when the target does not exist, in one step, and to report EEXIST when it does.

The platform file layer has MoveFileReplacing, which renames over the target. It can also fall back to a copy followed by a delete. Nothing offers a move that refuses an existing target. A check-then-rename would leave a window where another writer's rename lands in between, so I want the kernel to decide. renameat2 with RENAME_NOREPLACE does this in one call and sets EEXIST. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link() plus DeleteFile on the source: link also fails with EEXIST atomically, so the guarantee holds. Any other errno goes through SetLastErrorFromErrno and returns false. The operation works on the same file system only, so it does no cross-device copy.

The test should pin down several cases. With an existing target, the call returns false, the last error is EEXIST, and both files keep their contents. A missing source creates nothing. Once the target is gone, the move succeeds and the source disappears.